A USB stick that the desktop knows about but that nobody has mounted yet gets no drive letter, so a Windows program cannot see or open it. Such sticks should show up as removable drives. Opening a path on one should mount it, as a file manager would, and it should keep its letter.

Today the drive list is built only from the mount table, so a removable volume with no mount point never reaches the lettering at all. I plan to declare a function in this header that mounts the volume of such a drive. The drive keeps its letter at its new mount point, and the function returns the mount point, or "" with *error set. The path mapper probably calls it when a drive's mount point is empty. The ordering comment also has to say where these drives go: with the removable ones, after the mounted ones. That ordering is what ListDrives will sort by, with unmounted drives ordered among themselves by their source.

I considered letting the mapper reach the volume source directly. Going through a drive-level call keeps the letter logic and the mounting together. There are edge cases. A device that already shows in the mount table must not appear twice. The letter should survive the mount, even though the volume key then changes to include the mount point. When mounting fails with no error code, the mapper should fall back to EIO. Tests should pin down the letter order, the unchanged letter after mounting, and the failure path.